The closed-inventory detail currently opens as an ordinary dialog. It is sized by hand to at most 900 px wide and three quarters of the window's height. It does not feel attached to the window, and the user cannot make it taller or shorter. The detail should instead rise from the bottom of the window as a sheet, three quarters of the window's height. The user should be able to drag its grip to resize it between 40 % and 95 % of that height.

Today `_voirDetail` builds a plain `QDialog` and resizes it from `window()` to the smaller of 900 and the window width, at three quarters of the height. It then hangs its layout straight on the dialog and hands it to `montrer`, which just calls `exec()`. I want the detail to sit as a sheet anchored to the bottom of the window, so I am switching to the `FeuilleBas` widget. It owns its placement and its drag grip, and it exposes `contenu()` as the area that holds the layout. The manual resize goes away because the sheet places itself. The test checks the height against the window's, which is why the sheet has to own its geometry rather than having the tab size it.

`montrer` stays the hook the test replaces. Its default now has to tell a sheet apart from an ordinary dialog: it casts with `qobject_cast` and calls `executer()` on a sheet, and falls back to `exec()` for any other dialog. That way the tab's other dialogs are unaffected. I keep the object name `detailInventaire` and the `lignesDetail` table so that existing lookups still work.

The test should pin the geometry. After `placer()`, the height should be the window height × 0.75, rounded. A huge upward drag on `poignee()` should clamp at 0.95, and a huge downward drag should clamp at 0.40. Those bounds cover the edge cases at both ends.